PDFs written by the render command are not reproducible. The same page run twice can give different bytes, because the embedded typefaces come out in an order that changes from process to process, and the creation date is always the current time. The same pages should give identical bytes on every run, dated from SOURCE_DATE_EPOCH when it is set. A malformed value should be an error that names the variable.

PdfTarget today creates a QBuffer and a QPdfWriter in open(). In finish() it drops the writer, takes the buffer's bytes and writes them to the path. Whatever QPdfWriter produces is what lands on disk. Qt keeps some of its PDF bookkeeping in hashes, so a page with several embedded typefaces, such as 自認書 with its two, writes them in an order that depends on the process's hash seed. The creation date is also the wall-clock time. Setting QT_HASH_SEED=0 from outside would fix the order, but only for callers who know to set it. I would rather pin the order for the life of the writer. I'll hold a FixedHashOrder member that is created before the writer makes any hashes and released right after the writer is destroyed. The header only needs a forward declaration and a unique_ptr for it.

For the date, open() reads SOURCE_DATE_EPOCH. If the value is bad, open() throws a PrintError before anything is written. It stores the result in an optional<QDateTime>. After the painter ends, finish() rewrites /CreationDate in the bytes and throws if that fails. The doc comment on PdfTarget should say all this. Tests should cover three things. Several runs, one with QT_HASH_SEED=0 and the rest with their own seeds, must produce identical bytes. Epoch 1700000000 must give D:20231114221320. An epoch of "yesterday" must fail with a message that mentions SOURCE_DATE_EPOCH.